In backtests that stop at pauses, the clock steps to only one auction instant before the first tick: the order-entry start, always at a fixed offset. Each market should get its own auction timing, and the clock should also stop at the matching instant. Strategies can then act at the auction phases the real exchange has.

Today BacktestDriver::Poll asks clock_->Next for the next instant from the watched sessions, the trading day, now and the resolution. With pauses on, the clock's AuctionStart adds one instant before the day's first tick, the entry start. That instant comes from the shared constant kAuctionEntryBefore, so every session gets the same offset. There is no separate stop for matching. Futures and a stock exchange like SSE open entry and matching at different offsets, so one constant cannot fit both. I want the clock to take a list of call auctions, one per session, matched by index. When a session has no entry in the list, it gets a default CallAuction. AuctionStart then returns whichever of entry or matching first lies after now.

In Poll, the only change is to pass watch_.auctions along. The idle branch keeps using NextIdleMinute. I still need to check that the watch state fills that vector in the same order as watch_.sessions, because the clock pairs them by index. The status feed should read the same per-market auction values, so its phases agree with the clock. The test should cover futures and SSE from Friday's close. At each step it should expect the entry instant, then matching, then the open, and not jump straight to the open.